The main window's code has grown more entry points than it needs. The status bar has its own pair of view calls when it could be read and set by its control id like everything else. Key handling is split between a separate page-key object and filters fitted to each settings control. Several helpers are used only once, and message boxes and file dialogs live in two places. I want this tidied so the view is smaller and easier to test, with no change in what a user sees or how the keys behave.

Right now TForm1 handles keys in two ways. A private PageKeys object puts an application-wide event filter in place. For any key press aimed at a widget inside this window, it maps Ctrl with Tab, Backtab, PgUp or PgDn (and no Alt) to a PageTurn and passes it to Form::pageTurned. Separately, connectReports fits TForm1 itself as an event filter on every control that has a RuleOf rule, so that Enter moves the focus and the arrows of a sensor pair reach Form::arrowPressed. That is two filters, two objects and two places to read to see what a key does. The view also has status() and setStatus() next to text() and setText(), though the status bar is just another thing with text.

My plan is to have TForm1 install itself once as the application filter and do all of this in eventFilter. First it drops anything that is not a key press on a widget of this window. Then page keys come first, which keeps their old precedence, because application filters already ran before per-object ones. After that, Enter and the arrows apply only when idOf(watched) names a control whose Layout has a rule. The mapping becomes a free function turnOf. I am writing its conditions more compactly, so I need to check that they give the same result as before: PgDn or unshifted Ctrl+Tab go forward, and PgUp, Backtab or shifted Ctrl+Tab go back. I am not keeping PageKeys with a second filter added to it, because that would keep the split I am trying to remove.

One subtle point: the per-widget filters saw only events sent to the control widget itself. The application filter sees events for every object. Since the control test goes through idOf, an inner child of a compound control probably still resolves to Id::None and is left alone, just as before, but I should confirm how idOf treats such children. Unhandled events now return false rather than QWidget::eventFilter, which comes to the same thing for a plain QWidget. Key presses in other windows, such as a message box, fail the window() check and pass straight through.

For the status bar, text() and setText() will special-case Id::StatusBar1 and go to status_. Form then uses setText(Id::StatusBar1, …) in FormCreate and Show_all. The status methods disappear from the view interface, so any fake view in the tests has to change too. SetCaption and WorkingBackground are each used once, so I am inlining them: the label sets its text and then adjustSize, and the background picks Colour::Light3D or Colour::Window. PlaceWindow can drop its resizable and maximizable branches, since its own comment already describes minimise only and a fixed size. The WindowLayout fields those branches read may then be unused, and that still needs a look.

Merging FileDialogs and MessageBoxes into one Dialogs unit means every include of the old headers has to change, including the test support header. The merged file keeps hooks for both the box and the file dialog. The small text helpers in Form also change: storedText and serialText become one textOf, and characters gives way to a shared Characters, which I need to make sure exists where Form can reach it.

Tests should pin down the following. Ctrl+Tab and Ctrl+PgDn turn forward from whichever widget has focus. Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp turn back, and adding Alt disables all of them. Enter in a settings control moves focus and still reaches the control. The arrows in a sensor pair call arrowPressed, and keys on ruleless controls are untouched. The start-up message appears in the status bar and reads back through text(Id::StatusBar1). A label's size follows new text. The settings-box background switches colour once settings are shown.